Two gaps in converting into new destination tables. In a one-source, one-table conversion, naming a destination table that does not exist just fails when rows are written, where the many-table "To Be Created" choice would have built it. It should be created from the source's columns, including a query's columns, and a field map saved for the missing table should not be trusted. In many-table runs, two "To Be Created" names that differ only in letter case, or clash with an existing table in other case, as in a DBF folder, collide. They should get distinct names instead, with a log line.

Today `T1To1ItemMapOptions::ConfigOne` has an empty body. A single source writing into a named destination table does no preparation at all. If that table is missing, nothing creates it, and the run probably fails later at the writer with an error that hides the cause. The N-to-N path already builds tables through `TCreateDestTableCommand` when the map says "To Be Created", so the tools are in place. The one-to-one path just never reaches for them.

My plan is for `ConfigOne` to act only when there is something to do. The destination must be a `TTableDestOptions` that writes rows, there must be a source set, and the destination side must be live. The wanted name must also be non-empty and not found by `IndexOfName` in `TableNames` for the chosen schema. When all of that holds, I create the table and put the resulting name back into `DestTable`, because the created name can differ from the wanted one. Before putting the name back I log which table was made from which source, and then I refresh the destination. A saved field map points at columns of a table that never existed, so I select all source columns, clear the fields and fill the defaults, and each column gets its own new field. This is deliberately blunt. Trying to reconcile the old map with columns the new table may lack would be guesswork.

The creation itself splits by source kind. A table source has real database types, so `CreateFromTable` can map them from the source DB type to the target's. A query has only data-access types, so I build a field list of name=type. For that I use a `TDataAccessFieldTypeMap` set to the target DB type, over `ColumnNames` and the `TableStruct` field types, and call `CreateFromFieldList`. If the struct is missing I pass an empty type and let the map decide. Either way I run the deferred statements. If the command returns an empty name I fall back to the wanted one.

The N-to-N side has its own naming problem. `TItemMapItem::ToBeCreated` turns into `MapItemName(sourceItem)` as is. Two sources can map to names that differ only in case, and a case-insensitive store like a DBF folder treats them as one file, so the second item overwrites or clashes with the first. A new `NewTableName` helper refreshes the schema contain options and reads `TableList`. It treats a candidate as taken in two cases: a name used earlier in this run matches in any case, or an existing table matches case-insensitively without being identical. An exact existing match is not a clash here. That stays `CheckDestItem`'s business, as it is today. On a clash I try name_1, name_2 and so on, and I log the rename.

To track the run I keep `FNamesOfRun`. I clear it when `position == 0`, and after `CheckDestItem` succeeds I append the final destination item, whether it was created or named in the map. That way a later "To Be Created" can't land on a mapped name either. The header needs comments on the new class behaviour, the private helper and the new member.

Tests should cover these cases. A one-to-one run into a missing table creates it, writes into the returned name and ignores the stale field map. An existing table is left alone and keeps its map. A query source gets a table with mapped types. In N-to-N, two sources whose names differ only in case get name and name_1. An existing table in other case forces a suffix, while one with the same exact name does not. A second run starting at position 0 does not inherit the names of the first.